The history index bulk rebuild reads the record file on its own: it takes a raw file descriptor, carries a private line scanner, and rereads key text with direct positioned reads. Other code that needs the record file's lines has to borrow that scanner from the build code, and the shared page-format header declares it. The record file should be read through one interface that owns how lines are split and keys are found. The rebuild should use that interface and keep producing exactly the same index, so the record-file layout has a single owner and the format header stays about pages.

Today the build file does more than build. `nidx_scan_lines` lives here. It reads the record file between `from` and `upto` in `SCAN_BUFFER` (1 MiB) chunks with `pread`, and hands each line to a callback with its key length: the text up to the first blank or tab, or 0 if there is none. It also passes the line's position and end. For a line longer than the buffer it gives the first piece with end -1, then the rest keyless. A final line without a line feed is dropped. `sort_keys` and `nidx_build_pages` take an `int rec_fd`. `unique_entries` keeps that fd and `pread`s key text at an entry's position when it has to tell apart keys alike in hash and length. The declaration of the scanner, with its `std::function` alias, sits in histpage.h, a header that is otherwise only the on-disk page format and the seeded key hash.

The problem is ownership. How a record line is framed, and where its key ends, belongs to the record file, not to the index builder. Other readers need those same lines. As it stands they would depend on the builder's source, and the format header pulls in `<functional>` for one declaration that has nothing to do with pages. So I move the scanner behind the record file's own interface. The builder will take a `const hrec_file *`, scan with `hrec_scan_lines`, and read key text with `hrec_read_at`.

The code suggests another route: keep the fd and just move the declaration to another header. That still leaves the builder knowing the record file is a plain fd read with `pread`. A handle lets the record module decide how it reads, and it is the same path the rest of the index uses. The builder still needs the page format, so I include histindex_parts.h, which per histpage.h's comment is the home of the index's files, plus histrec.h. `SCAN_BUFFER` goes away with the scanner. The build's own constants stay: run size, fill, progress and write batch.

The edge cases have to survive the move unchanged. Keyless lines must still be skipped by the `k == 0 || k > 0xffff` check in `sort_keys`. Over-long lines must still arrive as a keyed first piece plus a keyless rest. A trailing line without a feed must still be left out. A failed scan must still return -1, logged. For the reread in `unique_entries`, a short or failed `hrec_read_at` must clear the key text just as a short `pread` did, so I compare its return against `(long)k.size()`. Positions pass as `long` instead of `off_t`.

Elsewhere, histpage.h drops the scanner's declaration and `<functional>`. Its comment is updated to name histindex_parts.h as a sharer. The caller `nidx_rebuild`, which the file comment now places in histjournal.cpp, probably has to pass the record handle instead of its fd. Any other caller of `nidx_scan_lines` still needs a look, to switch to the new name. The header comment here also notes that the record file is read through its interface.

A test should rebuild an index from a record file that mixes ordinary lines, lines with no blank or tab, a line longer than 1 MiB, and a final line without a line feed. It should include several keys that share hash and length, plus repeated lines of one key. It should check that the built index holds the same entries as before: the first line of each key, ordered by text within a collision group, and nothing for keyless lines or the unterminated tail. A read failure should make the rebuild return -1.